The QdxReader position test repeats checks that the randomized byte-wise cross-check further down the same file probably already makes. Plain walks, unfiltered peeks, seeks, the end-of-file result and the rewind to the first block are asserted both by hand and by the random walks. Any change to reader behaviour then has to be fixed in two places. The hand-written test should keep only what the cross-check cannot reach: filtered peeks, rewind mode and the odd modes that must leave the position alone. Its name should say that.

PeekRewindAndSeekKeepThePosition builds a four-block image (4027/40, 5936/50, 5902/60, 4006/70). It walks once and checks that QdxTell is 40. It then peeks unfiltered and expects 5936 with the position unchanged, followed by filtered peeks such as 4006. A rewind-mode call for block 1234 must return -1, leave buffer[0] at 0x77 and leave the position at 90. At the end comes a seek block: QdxSeek to 150, a walk to 4006, a walk that returns -1, QdxFileSize 220, QdxTell 220, then QdxRewind to 0 and a walk back to 4027. The later test runs random images larger than the read buffer through random walks and peeks against a byte-wise model. Plain walks, unfiltered peeks and seeks are probably the cases that cross-check exercises best, so the hand-written versions add upkeep without adding much protection.

I trim rather than rewrite. The first walk stays because every later assertion depends on the reader sitting at 40. I drop its QdxTell check, the unfiltered 5936 peek and the whole seek tail, and add a comment pointing to the cross-check. I also rename the test to RewindPeekAndOddModesKeepThePosition. What remains is the behaviour a random model would rarely hit: a filtered peek that skips blocks and reports 4006 while QdxTell stays at 40, and a rewind-mode miss that leaves the buffer and position untouched.

Before deleting, I still need to check that the cross-check really covers QdxFileSize, the -1 returned at end of file, and QdxRewind as a standalone call. If any of these is not exercised there, that assertion should move into the cross-check instead of disappearing. The other test files get the same cleanup. Cases that duplicate a table-driven test are folded into it: the Galileo source-2 record becomes a row of GalileoSourcesHealthAndDelays, and the per-letter nav file cases merge into one end-to-end table. Anything that becomes unused, such as kLambdaL1, gets removed.